Only the mot-file tests can check whether srec_cat or objcopy is installed. Tests elsewhere, such as ones for images whose bytes lie outside the area an erase reaches, need the same check so they can skip cleanly when the tool is missing. That check should live in the shared test header.

Right now `HaveTool` is a plain function defined in the mot-file test source, just above the ForeignFiles fixture. It runs `command -v <name>` through `std::system`, sends the output to /dev/null, and treats a zero result as "installed". Other test sources can't use it without copying it. The shared header already holds the MockBoard mock and helpers like `AnswerBlock`, so the probe belongs there too. The new erase-coverage checks (`FirstUncovered`, the refusal in CheckImage) will probably want foreign-tool images as well.

Because the header is included from several translation units, the function has to be marked `inline` to avoid duplicate definitions at link time. The header also has to include `<cstdlib>` for `std::system`, since it can't rely on what each source happened to include before. The old definition in the mot-file test is deleted, not kept beside the new one, so there aren't two copies to maintain. The mot-file tests should keep skipping exactly as before when a tool is missing.